The receipt, credit-note and transfer printers each repeat the same setup: their own settings struct read from their LPT_/FORMS_ keys, a constructor that spells out the "not found" and "not stamped" messages and the mail labels, a request builder around the shared base, and an identical block that fills the customer record. Adding a register kind or changing how one prints means touching all of that in several places. I want each kind described once in a single place, with the shared printer doing the common work, and every kind printing, marking and mailing exactly as it does now.

Today ReceiptPrinter carries a ReceiptPrintSettings member built from LPT_CFDPagos, FORMS_CFDPagos and CONFIG_ClaveMostrador. Its constructor passes the message set ("No existe el Recibo de Pago ", "El Recibo de Pago no se timbró.", and the rest). Its printRequest calls baseRequest with the format, "P" and "Recibo: ", then sets sinTimbre when the receipt's STATUS is "A" and it has no UUID. A protected request override forwards to printRequest, printSettings exposes the settings, and unstampedIsNoPrint returns true. CreditNotePrinter and TransferPrinter follow the same pattern. The note picks formatXml or format depending on fromXml. The transfer adds the Carta Porte complement and marks sinTimbre when the settings say electronic and there is no UUID. All three also build a receivables::CustomerSources by hand and call REPDATOSCLIENTE with their own type letter.

The cause is that everything that sets one kind apart is plain data: setting keys, default and XML formats, type letter, title prefix, when an unstamped print is marked, whether unstamped means no print, and the messages. That data is spread across a settings type, a constructor and overrides. I'll put it in a single static description on each document class, ReceiptDocument::printKind(), NoteDocument::printKind() and TransferDocument::printKind(), returning a documents::RegisterPrintKind. The base RegisterPrinter can read the settings, build the request, apply the unstamped mark and decide no-print from it. The per-kind constructors then collapse to using RegisterPrinter::RegisterPrinter.

I thought about keeping a virtual printRequest per kind with a smaller helper. But the conditions behind the unstamped mark come in only a few shapes, so an enum fits: Active for the receipt's STATUS "A" check, Electronic for the transfer's electronica setting, Always for the note. Nothing else needs a whole override. The transfer's complement is real per-kind logic, so it gets a narrow completeRequest hook. fill becomes an override so the base can wire the fill callback itself.

The customer block becomes documents::printCustomer(form, doc_, letter, claveMostrador). The receipt still needs the customer table after that call, to read REGFISCAL and CODPOSTAL into cRegimenFiscal and cDomicilioFiscal. So it takes s.oDBFClientes directly and keeps the null check before Seek. The receipt also keeps CONFIG_ClaveMostrador in a private claveMostrador_, because mailsOnPrint compares it with the receipt's CLIENTE to skip the counter customer, and the same value goes to printCustomer. The notes and transfers keep reading it from setting() at fill time. The scattered using-declarations become a shared data::row_reading namespace, so each file stops listing Value, textField, storedText and the rest. The header will need cfdi_xml/build_support.h.

Edge cases: the note's XML format must still be chosen when printing from XML ("NotaCredito.z" next to "NotaCreditoCFDi40.z"). The receipt and transfer have no XML format, so it is null. The note's message set has no ask-to-print prompt, the same as its old empty entry, and the transfer's drops it the same way. The receipt's DocPrintCFD override still refuses when the seek fails or the UUID is empty. I also need to check that the base really honours the no-print flag the way unstampedIsNoPrint did, and that Always reproduces whatever baseRequest did for notes before.

Tests should pin the request for each kind: format, type letter, title prefix, and sinTimbre for a stamped and an unstamped document. For the receipt that means an active unstamped one is marked and a stamped one is not. For the transfer, marking follows the electronic setting, and the Carta Porte complement is still attached. A receipt for the counter customer must not be mailed, and a receipt filled from rows must still carry the customer's regime and postal code.